The data-file load and save entry points take std::string paths, so every Qt caller has to encode its QString path to the local 8-bit encoding first. That conversion is repeated and easy to get wrong. Callers should be able to pass the QString path directly.

Today SaveDataFile and LoadDataFile take a std::string path. The shell's FileCommands keeps a small LocalPath helper that runs QFile::encodeName on the path just to call them. SaveAs turns the chosen name into a std::string for WithDataFileExtension and back into a QString. Some tests pass toStdString(), which skips the local encoding altogether, while the hostile-file test uses encodeName. So callers disagree on how a path becomes bytes. Meanwhile WriteFileAtomically and MayWriteFile already take a QString. Taking QString in these calls too puts the encoding in one place, and LocalPath can go away.

I'll change SaveDataFile, LoadDataFile and WithDataFileExtension to take QString. I'll update FileCommands, the test helper Save and the file-command tests to pass paths straight through. LoadDataFile probably moves to a reading header, so includes need a look. WithDataFileExtension's rule stays as it is: ".tw" is appended unless the path already contains it, case-sensitive. Tests should pin that rule, plus a round trip through save and load, plus a non-regular source being refused promptly.